The sources are not laid out the way the formatter now wants them. Some calls wrap earlier than needed, while a few lines run past the width limit. Please bring this file in line with the current formatting rules, with no change in behaviour, so that a format check passes and later changes touch only real edits.

Formatting in this file is out of step with the other sources. The FindRam call inside FindRamInFile breaks before HeaderSize even though more of the argument list fits on the first line. The storedSize check in LocateCompressed keeps its throw of Senseless on the same line as the if, and the statement runs past the width limit. Other files have the same mix of over-eager wrapping and overlong lines. The cause is probably a change to the formatter settings, perhaps the column limit, that was never applied across the tree.

I will run the formatter rather than re-wrap by hand, so that every file ends up matching one rule. That moves HeaderSize up onto the first line of the FindRam call and puts the throw on its own indented line under the if. Tokens, conditions and message strings must stay exactly as they are, because nothing here should change behaviour. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.